When two PDFs differ on every page, each differing page pair is drawn again on both sides before the result is accepted, so comparing the set costs about twice the rendering work. The second drawing only helps pages that set text in a font the reader substitutes. Pages that use no substituted font should keep their first comparison without being redrawn.

Right now Compared_Again redraws every page pair that was found different. It builds the T_Redraws lazily from the left and right text layer files, and the second drawings decide the result. The first comparison stands only when a page cannot be drawn again. The redraw exists because a font the file lacks can resolve differently on its first use, so a difference can show up in one drawing only. A page that uses no substituted font should draw the same every time, so redrawing it is wasted work.

I'll add a check at the top of Compared_Again. If Pdf_Page_Substitutes_Fonts reports false for both the old page on the left and the new page on the right, First is returned right away and no T_Redraws is built. If either side substitutes, the pair is still redrawn, since the flaky first drawing can be on either side. Other code that can't draw pages, such as the stub region renderer, gets a version of the predicate that returns false. The redraw header comment has to say that only pages with a substituted font are redrawn. Tests should check that a pair whose pages use no substituted font keeps the first result without any redraw, and that a pair with substitution on only one side is still redrawn.